The window's "Save list..." is meant to write the same CSV as morwenda-batch's report. Right now the row format, the CSV headers and the way a reason is cleaned up live only inside the batch tool, so the two can drift. Today the saved list's documented columns already stop at seconds and leave out the OCR ones. Both should write one identical, shared format.

Today the ReportRow struct lives in the batch report header. The batch report source holds CsvHeader, CsvHeaderBeforeOcr, csvField, secondsText, confidenceText and csvLine in an anonymous namespace. The batch command holds its own reasonWords, which strips a leading "  - ". takeOutcome copies the FileOutcome's fields into the row by hand, and gives pages only when leftText holds. The window's finallist::toCsv cannot reach any of this, so it probably repeats the logic and its documented column list drifts.

I am moving ReportRow into a header the engine can share, engine/ReportRow.h, next to a reportrows namespace that holds the headers, csvLine, reasonWords, secondsText, confidenceText and a rowOf(FileOutcome). The batch report header only includes it. This is better than exposing batchreport's internals, which would make the engine depend on the batch tool. Once takeOutcome uses rowOf, it has to put back the row's pdf, the Stdin output for toStdout, and the stdin-copy rename. A test should check that toCsv and the batch report give the same header and rows, including empty pages and empty confidence.